Two test suites each build the same quad-shaped `TMyPackPA_VT` by hand, field by field: three-float vertices, two-float texture coordinates, drawn as GL_QUADS. I want a single shared way to build such a pack in the test support code, so the layout is defined in one place and the copies can't drift apart.

In this file, `RetainedPack` fills a `TMyPackPA_VT` field by field: texcoord size 2 of GL_FLOAT from `TexCoords`, vertex size 3 of GL_FLOAT from `Vertices`, mode GL_QUADS, count 4. The render-list suite has a local `MakePack` that sets the same fields, with the pointers and count passed in. That is two copies of one layout. I'll turn `MakePack` into `QuadPack` in the `vyn::test` helpers. It gets declared in the shared header, which then has to include the draw-line header for `TMyPackPA_VT`.

Here `RetainedPack` keeps setting `DrawRoutine` to `DrawRetainedPackPA_VT`. The helper's comment describes its pack as drawn by the plain draw routine, and `RetainedPack` overrides that afterwards, so the routine override stays local. I need to confirm that `test::` resolves from this file's namespace. The tests should keep asserting the same recorded GL calls. That pins the move as having no effect on behaviour.